The scripted test input for the two-category form is hard to read. The keystrokes for field 23 sit on one very long line that overruns the line width the rest of the file keeps to. The trailing comments no longer line up with the lines around them. The script should be reformatted so that it reads cleanly and follows the project's formatting style, while the keystroke sequence and the test's behavior stay exactly the same.

The kTwoCategories script is one long C string built by adjacent literal concatenation, with a trailing comment naming the field each chunk targets. For the Ansi/Ascii Artist section the comments are aligned seven columns further right than the entries above them. The field 23 entry packs "key Down", "key Enter", "type o", "key F1", "key PgUp", "type k" and "key Enter" into a single literal, which pushes that line well past the width the rest of the file uses. It probably trips the formatter too.

I'll split the field 23 entry after "key F1\n" so the "key PgUp…" part becomes its own literal with no comment of its own, and shift the comments in that block left by one column. Concatenation joins adjacent literals with nothing in between, so the script text the runner gets is byte-for-byte unchanged. The snapshots taken by "snap form" and "snap menu" should therefore stay the same. No new test is needed; the existing test passing against its current snapshots is the check.